Our own ZIP directory reader accepts archives that libzip and "unzip -t" would flag. When the blocks of an extra field do not fit the field, it stops parsing that field and carries on with the entry. Examples are a block whose length runs past the end of the field, or stray nonzero bytes after the last block. Listings and the fast test then pass over damage that other tools report. The reader should give up in that case, so libzip opens the archive and names the problem. The local headers should be checked by the same standard, and a damaged header should be reported for its own member.

Today ZipVerzeichnisLesen walks each central-directory extra field with its own loop over id/length pairs. When a block's length would run past the field, it simply breaks out and keeps the entry, so a malformed field is silently accepted. Bytes left after the last block are never looked at. ZipLokaleDaten repeats similar parsing on the local header in its own way. That leaves two hand-written walks that can drift apart, and neither rejects bad layouts.

I want a single block walker, ZipExtraBloecke, in the header as a template taking a callback. Callers can then pass lambdas with no std::function overhead, and the local-header checks can use the same rules. It must stay strictly inside the field. It checks "laenge - j >= 4" before reading the id and length, and it checks "n > laenge - j - 4" in unsigned arithmetic that cannot wrap, because the loop guard guarantees at least four bytes remain. It accepts trailing bytes after the last block only if they number at most three and are all zero, which is what libzip tolerates. Any other trailing byte, or an overrunning block, returns false. The directory reader turns that false into a failed read, so the caller falls back to libzip, which reports the real error. The ZIP64 and Unicode-path handling moves into the callback unchanged.

ZipLokaleDaten goes away in favour of a separate local-header checker that reports a finding per member. schnellTesten then reports damaged headers itself and returns false, leaving the work to libzip, when a member we do not read ourselves is present and no header is damaged. The directory fuzzer no longer covers local headers, which probably get their own fuzz target. Tests should cover an overrunning block, one to three trailing zero bytes (accepted), a trailing nonzero byte (rejected), a field of exactly four bytes with a zero-length block, and an empty field.